The help-file lookup checks for the help file through the standard filesystem library with a throwaway error_code. The same check is repeated, with small variations, across many files. It should go through the project's shared platform file-system layer, so that every "is this a regular file" question is answered the same way and behaves the same on every platform.

Today HelpFilePath builds two candidates: kHelpFileName under the program directory and beside ExecutableDir(). It tests each with std::filesystem::is_regular_file, passing a shared std::error_code that is never read. The first regular file wins, and otherwise it falls back to InstalledDataDir(). The ignored error means "can't tell" is treated as "not there", which is the behaviour I want. That same pattern is being replaced elsewhere by platform::IsRegularFile, including the main form's HelpContentsClick check on this same path. So this file should use it as well and drop its <system_error> include in favour of platform/FileSystem.h.

The lookup order and the fallback stay exactly as they are. Only the probe changes. I need to confirm that platform::IsRegularFile returns false rather than throwing when the path is unreadable or invalid, because the old overload with error_code never threw. A test should pin the order: program directory first, then beside the executable, then the installed path. It should also cover a directory named like the help file, which must be skipped.